The shell still leaves two hooks unset: the rich-text file viewer and the memo-message release at startup. Because of this, "Aggiornamenti" falls back to the plain information display. The hook list also reports both as not available. The shell should install both, and the rich-text viewer should say whether editing and opening in the word processor are allowed, not only printing.

Right now installa() sets LiberaAttesa, apriIndirizzo and the visualizzatori, but it never sets ServiziAvvio::LiberaMessaggiMemo or ServiziPrincipale::VisualizzaFileRtf. So TForm1::Aggiornamenti1Click takes the MostraFileInformazioni branch. The hook's signature only carries file, title and stampa. The viewer I'm wiring up, VisualizzaFileRtf from form_vis_man.h, also takes modifica and word flags. I'd rather widen the std::function to file, titolo, stampa, modifica, word than hard-code those flags inside the lambda, because different callers probably need different permissions. The lambda in installaVisualizzatori just reorders the arguments, since the viewer takes the title first. LiberaMessaggiMemo from form_mes_in_memo.h is assigned the same way LiberaAttesa is.

Other things have to change with this. Aggiornamenti1Click passes true, false, false, so printing is allowed but editing and the word processor are not. Both hook-list entries become K::Installed. The Form1 test's fake needs the new arity, and it should check that modifica is false for Aggiornamenti.